The command-line backup tool treats a backup folder that is not there as an empty one. If someone mistypes the path or the backup drive is unplugged, `list` quietly reports "no backups", and `restore` goes on to fail in a confusing way. A missing folder, or a path that is a file, should be reported plainly and the command should stop with an error. One case is allowed: listing the program's own default backup folder before any backup has been made.

There is a second problem. A restore that was interrupted should be finished or undone before the tool lists or restores anything, and the tool should say that this happened. Without that, the tool shows or overwrites a half-restored data folder.

Today `ListBackups` takes a directory and an output stream and goes straight to `backup::listGenerations`. When that returns nothing, it prints "Keine Sicherungen in …". It never checks whether the folder exists. `RestoreBackup` creates the data folder, takes the data-directory lock and calls `backup::restoreGeneration`, also without looking at the backup folder. Neither command checks for a restore that was cut short. The program itself will start doing that recovery while it opens its tables, under an exclusive lock. The CLI should behave the same way, so that neither path works on a half-restored data folder.

I'll add one check for the backup folder, used by both commands. If the path is a directory, it passes. If it exists but is not a directory, the error says "%1 ist kein Ordner.". If it does not exist, the error says "Der Sicherungsordner %1 ist nicht vorhanden.". The exception is for listing only: the folder is missing and compares equal to `backup::BackupDirectory()`. A fresh install has no backup folder yet, so there "no backups" is the true answer. A restore from a folder that is not there is always an error, so the exception does not apply to it.

Listing needs an error stream now, so `ListBackups` gains an `err` parameter. Its callers and declaration probably need updating, and I still have to look at those. For the recovery, I'll write a small helper. It checks `restoreWasInterrupted`. If there was an interrupted restore, it calls `recoverInterruptedRestore`. On `Failed` it reports the message to `err` and returns false; otherwise it prints any non-empty message to `out`. `RestoreBackup` already holds its lock when it reaches that point, so it calls the helper right before `restoreGeneration`. `ListBackups` holds no lock. It only tries an exclusive lock when an interrupted restore is flagged, and recovers only if the lock is acquired. If the program or another tool holds the lock, I go ahead and list anyway rather than wait. The listing reads the backup folder, not the data folder, so it is still useful in that case.

Tests should cover the following:
- listing a nonexistent custom folder fails with the "nicht vorhanden" message;
- listing a path that is a file fails with "kein Ordner";
- listing the default folder when it is absent still prints "Keine Sicherungen";
- restoring from a missing folder fails before anything in the data folder is touched;
- with an interrupted restore left behind, both commands recover first and print the recovery message;
- a failed recovery stops the command with exit code 1.